A picture import gives the caller no account of what happened to each entry in the picture set. A run either finishes or throws. The only feedback is the window's progress bar and a generic "Wrong color depth or texture size." box. A front end or script has no way to list which entries replaced a texture, which were skipped and why, which matched no texture, and which were never reached because the run ended or failed early.

When an observer is attached to the engine, it should be told each entry's outcome and reason as the run decides it. Runs without an observer should behave and cost exactly as they do now.

Today `ImportBitmaps` sorts the picture names and opens a container patch. It then walks the names, asking `CutPictureName` for a verdict on each one. It breaks on `nvEndImport`, silently passes over skipped names, and hands picture entries to `TPictureImport::Run`. `Run` writes into every index group whose name matches the texture name. `WriteTexture` answers only true or false from `PictureFits`, so a misfit becomes the fixed message box text and nothing else. An exception unwinds through the loop, the patch is committed and the error is rethrown. At no point is an entry's fate recorded anywhere a caller could read.

I want a per-entry report, but only when someone listens. I'll keep it as an optional report that exists only when the engine's observer is set. Then a run with no observer builds no reports and runs no nearest-name search. A small helper class around the observer keeps the bookkeeping out of the loop. It has three jobs: start a report, tell it, and mark the remainder of the list as never reached. The alternative of having `Run` return an outcome enum would still leave no room for sizes, palette and reasons. Passing the report through by reference, filled as the work happens, avoids recomputing anything afterwards.

The fit check needs to say which check failed. I'll use a variant that returns the misfit text, with empty meaning the picture fits. `WriteTexture` can pass that text up while `Run` still shows the same warning box and stops trying further groups. For the end-of-import reason I need the kind token `CutPictureName` read, so it gains an optional out-parameter. To know whether `ChoosePalette` appended a palette, I compare its number against a new `PaletteCount` on the patch taken just before the call. That relies on appended palettes getting numbers at or above the old count, which is how I read `ChoosePalette`'s comment. The nearest-name lookup and the old pixel-data size need helpers next to the index code; I still have to check whether they exist or add them.

Several groups can share a texture name. The old and new dimensions and the mip count come from the first group written. The data size change sums over all groups, and the palette-appended flag is true if any group appended one. If a later group rejects the picture, the reason also says how many records were already written. Zero writes means no texture matched, and the report carries the nearest names. An entry ending the import marks everything behind it never reached. Any exception marks the current entry as stopping the run and the rest as never reached, then rethrows. A conversion error gets a hint about the WIDTHxHEIGHT form. Patch construction moves under its own try, so a failure there reports every entry as never reached before rethrowing. The local `Patch` becomes a `unique_ptr`.

The rest should not move. The message pump points stay where they are, as do the progress stepping, the warning box and the commit on both the normal and exceptional paths.

Tests should pin down each outcome:
- a replace that carries sizes, size change and palette fields;
- a reject with its misfit text;
- a case-sensitive no-match with its nearest names;
- `logo.bmp` versus a non-`.bmp` skip;
- a bad kind token ending the import and the entries behind it never reached;
- a throwing entry reported as stopping the run, with the exception still propagating.

A run without an observer must produce identical container output and no observer calls.